The search program can only be run interactively today: every question has to be answered at the console, and there is nowhere to report command-line mistakes. It should accept command-line arguments that answer those questions up front, with complaints about the command line going to standard error. That would allow scripted and unattended runs. The whole-program tests need to start the built executable with arguments and check what it prints to standard error.

The test fake, FakePlatform, delegates RunProgram to the native platform. The native RunProgram takes a program, a directory, piped input and an output file, so the tests cannot pass command-line arguments. RunExecutableIn likewise has no way to accept them. The Platform interface is gaining an argument list on RunProgram and a WriteError hook. By default WriteError falls back to WriteOut, so if the fake did nothing, error messages would end up mixed into `output`. I want the fake to keep them apart in a separate errorOutput string. That lets an in-process test check that a bad option reports on standard error and leaves the console transcript clean.

The fake must follow the new RunProgram signature, because RunProgram is pure virtual and the override would otherwise stop compiling. It should pass the arguments straight through to native(). RunExecutableIn gets a defaulted arguments vector, so the existing callers stay unchanged. Its definition in the test support source still has to be updated to forward the arguments, which I need to check. RunExecutable keeps its signature. The tests should pin down three things. First, arguments reach the child process intact, including ones with spaces, quotes or trailing backslashes, because the Windows side rebuilds a quoted command line. Second, preset answers suppress the matching prompts. Third, command-line errors land in errorOutput and not in output.